When the peer resumes a call it had put on hold and the user presses Hold the moment the call shows connected again, our answer to the peer's resume goes out as a hold instead of sendrecv. The peer is then told something different from what the window showed, and our own hold offer can get mixed up with that answer. The peer's resume should always be answered as the call stood when the offer was taken, sendrecv here. The user's hold should then follow as a separate re-offer with the next SDP version.

Today `SetRemoteSdp` records the offer's direction in the atomic `offeredDirection_`, moves the call state and tells the listener, for example `established` after a resume. `BuildLocalSdp` builds the answer later. It picks the direction from `GetState()` at that moment and swaps `offeredDirection_` back to -1. `Reoffer` calls `BuildLocalSdp` on whatever thread asks for it and only hands the finished offer to the stack.

The bug comes from that gap. The listener runs before the answer is built. If the user's hold in the `established` callback moves the state on, the answer to the peer's sendrecv offer is built from a hold state, and the peer's resume gets answered as a hold. There is a second problem. `Reoffer` goes through `BuildLocalSdp`, so it can consume the pending offered direction meant for the answer, which leaves our own offer limited by the peer's offer and the answer unlimited.

I want the answer fixed by what the offer did, not by when it is built. In `SetRemoteSdp` I compute the resulting state, `after`, once, using the existing transitions: HoldPending goes to LocalHold, and UnholdPending or RemoteHold with sendrecv go to Connected. Connected with sendonly goes to RemoteHold, and UnholdPending otherwise goes to LocalHold. For an offer, I store the direction together with `after` under `lock_`, before any `SetState` or listener call. Two separate atomics would leave a moment where they disagree, so I use one struct, `PendingAnswer`, guarded by the mutex. The branches that set state and notify then key off `after`, so the notifications stay the same. `BuildLocalSdp` swaps the pending entry out and builds from it through a new `BuildSdpFor(state, offeredDirection)`. With nothing pending, it falls back to `GetState()` and -1. If `OpenMediaAnswering` fails, the pending entry is cleared under the lock. The `PermitSending` call becomes a single expression with the same meaning as before.

I also considered two other approaches. Holding the listener calls back until the answer is sent would delay the window. Refusing `Hold` while an answer is outstanding would surface as a failure the user cannot make sense of. Instead, `Reoffer` now builds its offer with `BuildSdpFor(GetState(), -1)`, so it never reads or clears the pending answer. It also builds and sends on the stack thread, in turn with the peer's requests, so it follows the answer. When `Reoffer` is asked for on the stack thread itself, as from a listener event, it goes through `Stack::Post` so it runs after the current event and its answer. Otherwise it goes through `OnStack`. The lambda holds a `THolder<ISIPCall>` to keep the call alive. I still need to check that `Stack::Post` and `Stack::OnStackThread` exist and behave as I expect: posting queues after the current handler rather than running inline.

Some edge cases. A non-offer SDP leaves the pending entry untouched unless `OpenMediaAnswering` fails. Since the offer/answer rules allow only one offer outstanding at a time, a stale entry probably cannot sit there long, and the first build swaps it out. `BuildSdpFor` still has the media side effects of the switch, such as `ResumeReceiving`, and they now follow the stored state. That is consistent with what is told to the peer.

The test needs a way for a user action to run at the moment an event is reported, so the test listener gets an `OnEvent` hook that runs after the event is recorded. A sipp scenario, `in_resume_then_our_hold.xml`, delivers an incoming call, a peer hold and a peer resume, then expects our sendrecv answer followed by our hold offer. The test calls `Hold()` on the second `established`, waits for `hold`, and expects state LocalHold. It pins the trace ringing, established, held, established, hold, ended, and checks that sipp exits cleanly.